The draw-order sort still costs more than it should on every step. It reproduces the program's exchange-sort order, equal keys included, in O(n log n). We want it cheaper when keys fall in a narrow range, with the same resulting order and still no allocation per step.

DrawOrderSorter::Sort reproduces the exchange sort exactly. For p = 1 .. n-1 and q = p+1 .. n it swaps whenever key[q] > key[p], and it keeps that sort's unstable order for equal keys. Today it does this with an O(n log n) approach. The comment says it keeps its working buffers between sorts. Draw keys are probably integers in a narrow band, so a counting pass should beat comparisons in the common case. When the key span is much wider than n, the counting table grows too large, and I fall back to a comparison sort.

Counting only gives the order of distinct keys. The exchange sort's placement of equal keys depends on where the larger keys sat, so within each group of equal keys I apply rotations derived from those positions. I need to verify that derivation carefully. Edge cases are n of 0 or 1, every key equal, every key distinct, negative keys, and a span right at the fallback threshold. A test should compare Sort against a literal n²/2 exchange sort on random inputs with many ties, for both narrow and wide key ranges, and check that repeated sorts reuse the buffers. The header comment should describe the new method.